The IBKR trading tests that quit mid-stream are flaky on loaded machines. They assume that everything the fake gateway sent reached the program, except the chunk still on its way. The default waits for delivery and requests also run out too soon. The tests should only demand what provably reached the program's socket, and should wait longer before giving up.

Today the fake gateway header only offers wait_delivered, which blocks until the client's side has taken every byte or the timeout passes. Its default timeout is 20 seconds, the same as wait_request's. The quit-during-stream test checks that at most kChunk orders were sent but not journaled. On a busy machine more than one chunk can be in flight when the program closes, so that bound fails even though the program journaled every order it actually got. I want a non-blocking check, delivered_now, declared next to wait_delivered. It reports whether the client, with its side still open, has taken everything sent so far. The streaming thread can then record a "reached" count after each chunk, and the test asserts that the journal holds at least that many.

The edge case is a client that has already closed or reset. The send queue can look empty because a reset emptied it. So the check has to look at the queue first and then at whether the peer hung up, and answer false in that case. I am also raising both default timeouts to 60 seconds, so that slow runs of other tests stop failing on the wait rather than on a real fault. The test should still pin down that orders come with no gap and that the journal has nothing on stderr.